The --exclude option takes page ranges such as 1-3,5,10-, but today it accepts any text at all. The library reads whatever it is given as page ranges and quietly ignores the parts it cannot use. A typing slip like "1-3;5" or "1..3" therefore leaves out different pages from the ones the user meant, and nothing says so. The command line should reject text that is not a page range and say what form it expects.

Right now SettingsOptions::addTo registers --exclude as a plain string option with no check, so whatever the user types reaches the library unchanged. The library is deliberately lenient and reads any text, dropping what it cannot make sense of. That suits programmatic callers, but on a command line a typo should be an error. I will not make the library stricter. I'll validate at the CLI layer instead, by attaching a CLI::Validator to the option. It returns an empty string when the text is fine and a message otherwise, and CLI11 turns that message into a usage error.

The accepted grammar is comma-separated items. Each item is a single page ("5") or a range with either end optional ("1-3", "10-", "-4"). Spaces or tabs may sit around the numbers and the hyphen, and an item may be empty. The library also takes full-width digits, the full-width comma and hyphen, and the ideographic space, so I fold those to ASCII first. Going through UnicodeString::fromUTF8 lets me look at UTF-16 units. The full-width digits and the full-width comma and hyphen sit exactly 0xFEE0 above their ASCII forms, and U+3000 becomes a space. Any other unit at 0x80 or above fails straight away. After folding I split on commas and regex_match each piece against one pattern. That is simpler than writing a tokenizer, and it handles trailing or doubled commas the same way the empty-item rule does.

A test should cover the accepted forms, including full-width input and a lone "-". It should also check that inputs like "1;3", "a-b" and "1-2-3" are refused with the "not a page range" message and a usage exit code.